Card refreshes are pushed into windows from the data module's cursor hooks. That depends on refresh-suppressed flags and installed window callbacks, and a flag that is left set can silence a card. Cards should redraw themselves after the operations they call and when the user moves their list. The evaluation run should then only freeze the grids, and its header comment should say so.

At present the EvaluationRun constructor freezes two things. One is the five data sources from regionsSource to bullsSource. The other is the cowRefreshSuppressed and bullRefreshSuppressed flags, so that the KOROVA and BIK hooks call no card refresh during the scan. The header comment describes both. I am taking the refresh flags, the window-active and refresh callbacks, and clearRefreshFlags out of HerdTables. Windows such as the bull card then react to their own list moves instead of being called by the module. Once that is done, the second freeze in EvaluationRun has nothing to point at. The constructor keeps only the data-source freeze, and the comment has to stop promising suppressed refreshes and restored flags.

The other callers go the same way. ProtectedScan loses its flag argument in fatherOfCurrentCow and in the tests. The recomputeBullFigures comment drops the cow refresh flag. The data-module tests drop the refresh-counting case and the flag checks. A test should still pin down that the five sources are disabled during a run and come back enabled, or as they were found, however the run ends. BullWindow's followCurrentBull needs a look, because its caller is now the list itself.